Opening, importing and saving designs from the main window break for file names containing non-ASCII characters. The name reaches the file layer in the system's local 8-bit encoding, but that layer reads and writes its names as UTF-8. The command-line reports and the CSV save have the same mismatch. Any name the user picks should open and save as typed. The main window's file work should also go through the form's file access, so file failures can be exercised in tests.

Today `LocalPath` turns the chosen `QString` into bytes with `QFile::encodeName`, which gives the local 8-bit encoding. That string is then handed to `IsJsonDesignPath`, `OpenJsonDesign`, `ImportOlderFile`, `OpenNativeFile` and `SaveNativeFile`. The file layer takes its names as UTF-8, so wherever the local encoding is not UTF-8, a name with accented or other non-ASCII characters probably points at a file that does not exist. `ShownName` already uses plain `toStdString`, so messages and paths currently disagree on encoding. I keep `LocalPath` as the single conversion point, and it now returns UTF-8 through `toStdString`. Fixing it there, instead of at each call, keeps every caller consistent and makes the `QFile` include unnecessary. The suffix check in `IsJsonDesignPath` only looks at ASCII, so UTF-8 does not change its answer.

At the same time I pass `files_` into the open, import and save calls, so the form uses its own file access object and not a default one. The same conversion error sits in the motion and export-design command-line reports and in `SaveCsvWithDialog`. Those switch to `toStdString` too, and the CSV save also takes a `FileSystem&`. Callers of `SaveCsvWithDialog` still need a look. Tests should pin down that a design saved under a non-ASCII name opens again from the same name. They should also check that a failure injected through the form's file access shows the save-failure message with the short file name.